The POSIX file system source does not match the project's formatting style. Access specifiers in the writable-file and file-lock classes sit flush with the class keyword instead of being indented. Two single-line `if` statements also run past the column limit: one in the directory-sync helper and one in the append check. Please reformat the file so the formatter leaves it alone. Formatting-only churn should not clutter future functional reviews. Behaviour must not change at all.

The file currently writes `public:` and `private:` at column zero inside `PosixWritableFile` and `PosixFileLock`. The project style probably indents access specifiers by two spaces, with members at four. Two statements are also crammed onto one line and run long. One is in `sync_directory_of`, where an if-with-initializer finds the last slash and picks the parent directory. The other is in `can_append`, where the stat succeeds and the function returns whether the path is a regular file with write access. Both lines appear to exceed the configured column limit. That is probably why a formatter run would flag them.

The fix is purely whitespace. I indent the four access specifiers by two spaces. I break each long `if` so its body sits on the next line, indented one level, without adding braces. Braces would be a style choice the rest of the file does not make for single-statement bodies; nearby lines such as `if (fd < 0) return false;` stay unbraced. I keep the conditions byte-for-byte identical. That covers the `slash == 0 ? "/" : p.substr(0, slash)` choice and the `S_ISREG` plus `access(W_OK)` conjunction, so the root-directory edge case and the errno fallthrough to the ENOENT check behave exactly as before.

Other files may need the same treatment, but that still needs a look. No new test is needed, since the semantics are unchanged. Existing tests for directory sync, locking and `can_append` should pass untouched. A formatter check in CI, if one exists, is what would pin this down.